Several test fixtures each carry their own copy of the same recursive search for a named item in the Qt Quick item tree. One copy even skips the null check. Give them one shared helper so the lookup behaves the same everywhere and is fixed in one place.

This fixture's static findIn does a depth-first walk. It returns null for a null item, returns the item if its objectName matches, and otherwise recurses into childItems. The same body is repeated in the launcher, settings page, home and settings screen fixtures. The screen fixture's copy has no null guard. Any fix or change in behaviour would have to be made in every copy.

I'll keep findIn as a thin static wrapper that calls kv::test::findNamedItem from a new item_find.h. That way find() and the other callers in each fixture don't change. Deleting findIn outright would mean editing every call site. The shared helper has to keep the null guard, and it has to walk childItems only, not QObject children, so delegates are still found. findInThenObjects stays in the launcher fixture. Each fixture then needs the include. The existing tests that find named items should keep passing unchanged. A small check that a null root returns null would fix the guard in place.